The rip filter module now exists, but the built-in pipeline configuration still gives "rip" a temporary class identifier. As a result, a chain that names rip cannot get its filter from libtavrip.so. The built-in "rip" entry should ask for the class the module actually serves, so rip chains work.

Today `PipelineConfig::BuiltIn` maps "rip" to libtavrip.so with `kRipClassToBeAssigned`, a constant in the anonymous namespace. Its comment says the rip module was not yet written, that its class would join the others in filter_classes.h, and that until then a chain naming rip fails to load libtavrip.so. The module is now written, and its class identifier is `CLSID_RipFilter`. That identifier should sit beside the other filter classes, probably in filter_classes.h; I still need to confirm it is declared there. The module's `DllGetClassObject` answers only for its own class, so the loader must ask with that exact value.

I will delete the local constant and its comment and point the entry at `CLSID_RipFilter`. Keeping a private copy of the value would let the two drift apart. The entry's last field stays true, and the default chain still leaves rip out. Tests should pin down several things. All five filter classes must be distinct. The rip module must give S_OK for `CLSID_RipFilter` and `CLASS_E_CLASSNOTAVAILABLE` for a foreign class. The built-in "rip" entry should probably be checked to carry `CLSID_RipFilter`.